A nominal bitrate search can match tens of thousands of timing settings, and the search gets slow and memory-hungry on those inputs. Every match becomes a full report row before anything is sorted, and the whole list is then reordered, even when only a short list or `--best` is printed. The ordering also treats doubles within 1e-9 of each other as close, which can rank near-equal settings inconsistently. I want such runs to stay fast and light. The output must not change: same rows, same order, same recommendation, same CAN FD pairing, same exit status.

Right now `Search` takes each timing, calls `Evaluate`, looks up the kernel tq for its prescaler, and builds a complete `SettingRow` through `MakeRow`. It also keeps a separate `distance` vector and a vector of double keys. A `stable_sort` over indices then compares doubles whenever they differ by more than `kClose`, and falls back to `Closer` and `Compare` on the exact ratios otherwise. After that the rows are permuted in place by following the cycles, copied into `FdCandidate`s for CAN FD, and cut to `shown`. Registers are added only after the cut. So the expensive part, the full row of text and values, is paid for every setting, listed or not. The comparator is also a problem: "within 1e-9" is not transitive, so its equivalence is not a valid ordering.

For the ordering, all I need per setting is the timing, its ISO tolerance, its sample-point distance and whether it passes. I also know that every listed setting has the same rate, `nearest.value_or(wanted)`. That lets me compute pass/fail from `WithinTolerance` on that rate plus the propagation test. I pull the propagation test out of `Check` into `PropagationCovered`, so both paths share one rule. A small `Candidate` record holds those values, and the list of timings is released once the records are built.

For sorting I pack each candidate into two `uint64_t` keys. The first is a fail flag in the top bit, followed by the bit pattern of the distance as a double. The second is the complemented bits of the tolerance double, so a larger tolerance sorts first. Plain `std::sort` on these keys with the index as the last tiebreak is cheap. The bit trick only holds for non-negative doubles, and both quantities are non-negative. Doubles can still merge two different ratios. To catch that, I reduce each distance by its gcd, so equal ratios have equal terms, and then scan adjacent pairs. If two neighbours share a first key but have different reduced distances, or share both keys but have different tolerance ratios, I re-sort with an exact comparator. That fallback is rare, and it gives a true total order, which the old `kClose` test did not.

Rows become lazy. The report gets `madeCount` and a `make(i, row)` callback. The callback evaluates, fills the kernel tq and registers for position i, and sets index and recommended. Because the callback outlives `Search`, the candidates, the order, the per-prescaler tq table and the `Encoder` go into `shared_ptr`s captured by value. It also captures `run` by reference, so I still need to confirm that `run` lives until the writers finish. The best setting for `AddKernelPick` is made by calling the callback for position 0. The FD phase is now built after the kernel pick, straight from the order. Its error ppm is computed once, since every candidate shares the rate. The FD exit status has to count `madeCount + settings.size()` instead of only `settings`.

Other code must follow. The writers have to visit held rows and then made rows. `AddFdSearch` can no longer edit `r.settings` in place to mark the recommended nominal row or to keep the single `--best` row. It has to wrap `make` so it marks the matching listing position, which replaces the timing lookup. `LayoutText` gets a small rewrite to use `append` instead of chained temporary strings, with the same text.

Tests should check that the order matches the exact-ratio order on the default short list, on `--all` and on `--best`. They need distances or tolerances that differ in ratio but round to the same double, and equal ratios written with different terms. Also worth pinning: passing before failing rows, the listed count, the recommended flag and the FD pair marking, exit status with and without `--data-bitrate` when nothing passes, and byte-identical output against a known large run.